The error-definition file sits beside the program and may be hand-edited. The fuzz target checks that any bytes parse without crashing and keep sane line counts and mask classes. It never checks that describing what is damaged in such a file for the log is also crash-free.

Today the fuzz entry point feeds arbitrary bytes to the error definitions and checks the line limit and the 0..255 mask classes. It then asks for priority(-1) and priority(1000) so that out-of-range lookups are exercised. The text the log writes about a damaged file is built from those same parsed bytes, but the fuzzer never reaches it. A malformed file could get through parsing and still crash when that text is produced. That is the moment a user is most likely to have a broken file.

I will have the harness call definitions.damage with a fixed file name and several status counts: 0, 80 and 200. These probably cover no statuses, a moderate count and a count past whatever the file provides. I discard the result because the only property that matters here is not crashing. I won't add assertions about the wording. I also extend the header comment so the stated contract includes this reporting step.